Two problems with starting a clone run. First, if the user presses Cancel right after OK but before the run reaches its first exchange with the radio, the press is silently thrown away. The program, clear or read then goes ahead as if nothing was pressed. A Cancel in that window should stop the run before anything is written.

Second, pointing model 2 at a smaller, 8 KiB radio of another model does not fail right away. The model check first waits for a read the radio ignores, and only then refuses. It should name the other model immediately, without waiting out a time limit.

Right now `CloneLink::Begin` calls `ctx_.cancel.reset()` first, with the comment that a cancel pressed before the run started does not count. The test `APressBeforeTheRunDoesNotCount` pins that down by cancelling and then expecting `ReadRun` to return Ok. The trouble is that the user's "before" is not the link's "before". Once OK is pressed, the run has started from the user's point of view. Any Cancel from then on should stop it, yet `Begin` erases it. I'll stop resetting the token in `Begin` and leave a comment saying the reset belongs to whoever starts a run, done before starting it. That moves the burden to the callers. I still need to check every place that launches a run (the transfer flow, the CLI session, and chained steps such as backup, program and verify) and make sure each one resets first. Otherwise a stale cancel from an earlier run would abort the next one.

For the model check, `ReadModelWords` reads the front code at 64–65 into `outcome_.radioModelCode`. Unless `copy < 0`, it then always reads the two copy bytes. Model 2 keeps its copy at 16382–16383. An 8 KiB radio has no such byte and ignores the read, so we sit through a time limit before failing. The front code already proves the mismatch. So I'll return early when the front code differs from `ModelCode(app.modelNumber)`, as well as when `copy < 0`. I could instead shorten the timeout or check the radio's memory size. But the early return needs no new knowledge about the radio and costs nothing when the models match.

The early return has a knock-on effect. `ReadDataChkModel` currently dereferences `*outcome_.radioModelCopy` without checking it, and that optional can now be empty. I'll keep `back` as an optional and treat a missing copy as a mismatch. The detail message then leaves out the "(copy %04X)" part when there is no copy. When the front code matches but the copy differs, the path stays as it is: both copy bytes are read and compared.

Edge cases: model 1 keeps its copy at 8190–8191, and its reading should be unaffected. With the token no longer reset, a Cancel that arrives before the program reaches its model check should make `ProgramRun` return Cancelled with no write commands and no notifier message. `ClearRun` should send no byte writes in the same situation.

The tests should cover the following:
- A new cancel test cancels before each of `ProgramRun`, `ClearRun` and `ReadRun` and expects Cancelled. For the writer it checks zero `writeBytes` plus `writeBlocks`, no messages, and memory equal to the pattern. For the clearer it checks zero `writeBytes`. For the reader it checks the data is unchanged, then that `ReadRun` returns Ok after `cancel.reset()`.
- In the model-mismatch loop, the request count becomes 4 when the front code is right and 2 when it is not.
- A new case builds an 8 KiB model-1 image with a `SimRadio` limited to 8191 and runs model 2's `ProgramRun`. It expects `ModelMismatch`, `radioModelCode` equal to `ModelCode(1)`, the clock not advanced, and no writes.